The label sheet's preview shows the pages but does not help enough before printing. The first free label can only be set by number. The sheet cannot be changed to a specific product by maker and code. Nothing checks that the printed bar codes will actually scan. A bad label is often found only on paper, which wastes a sheet of labels.

The preview should:
- show the sheet's places as a picture that can be clicked;
- let the user pick the label sheet by maker and code;
- check every label at the printer's resolution (or a usual office resolution for a PDF) and show how the check stands;
- before printing or saving, say which labels fail and let the user decide whether to go on.

Today the window hands its page area to a QPrintPreviewWidget on m_printer. That widget pulls pages through PreviewPagesPaintRequested, which lays the report out again whenever the preview is updated. Because the pages are built inside that callback, a long job can be stopped partway through. The m_stopped flag exists only so the window closes afterwards. This design leaves me no hold on the laid-out pages: no way to check them, and no way to redraw only what changed when the sheet or the start cell moves.

I will replace the widget with our own LabelPageView, fed from a ReportLayout. That is why the header now includes the band report header, since jobPages() returns one by value. updatePreview(first) lays the pages out again on any change. On the first call, a range too long for one job raises AppError, so the user never lands in a half-built preview. With that, m_stopped goes. The pages will be shown at once, so the stoppable-preview test turns into one that expects the long preview to appear right away.

A LabelCheck member reads the job's labels at printerDpi(), which is 300 when the output is a file. startCheck runs it afresh while the window is shown, and showCheck writes the symbology and progress into LabelCheckState. labelsApproved(dpi) sits in front of both print and PDF. It returns true when every label reads back, or when the user, told which labels fail, still wants them.

PictureCells and LabelFreeCells sit beside SpinStart and must stay in step with it. showCells has to keep the free places of the last sheet offered. ActionSheet opens the picker by maker and code, and LabelSheet names the chosen sheet.

Tests should pin down that:
- the picture counts as a command carrier in the reachability check;
- a failing label stops the PDF unless confirmed;
- the default sheet's PDF is unchanged apart from its timestamp;
- labels are read at the resolution they will print at.